Bodies resting on fewer contact points put themselves to sleep too quickly or too eagerly. A box touching its support at three points should still go to rest after a short wait. A box on only two points can still tip, so it should wait much longer before resting. A box on a single point should never rest. The rest counter should also restart when the body's velocity history shows it moving fast on average. Falling quickly straight along gravity should not count as moving for this purpose.

CheckForRest counts consecutive slow calls in restCounter and sets restState to 1 once enough have passed. The body reads its support from restContactIndices and restContactCount, filled from the used entries of restContacts. As far as I can tell, the contact count does not currently change how long the body must be slow. That is how a body on an edge or a point can freeze while still balancing. The average-speed reset also needs a look, because it probably treats a body in free fall as moving.

I want the wait to depend on the number of support points. With three points, rest comes at the eleventh slow call. With two points, rest comes at the 101st call, long enough for a tipping motion to show itself. With one point, rest never comes, so at least the 150 calls the test makes. A per-count threshold inside CheckForRest fits better than having callers filter bodies beforehand. The counter already lives there.

For the average, the velocity history should be compared with its component along gravity taken out. A body falling at 3 units straight down then counts as slow and its counter keeps growing. A body moving at 2 units sideways on average resets the counter to 0 from 50. The test sets velocity 0.1 once and a downward totalForce before every call in the loop. It pins the exact calls 11 and 101, -1 for one point, and the two counter values after the fast and falling cases.